The gateway's per-request transaction to an application instance costs more than it should. It opens a heap-buffered stream on the socket, duplicates the socket to read the answer, and so holds two descriptors per request. Teardown happens in an awkward order: the socket is shut down first, and only then is the sending stream closed, which may still try to flush into it. A long-running gateway does this for every request, so each transaction should use one descriptor and no per-request stream allocations. The connection should be flushed, shut down and closed exactly once, and behaviour and logging should otherwise stay as they are.

Today `Transaction` wraps the socket with `fdopen(socket, "w")`, so the write stream owns the descriptor. After `PVHTTPRequestSend` succeeds it calls `dup` and `fdopen`s the copy for reading. Teardown is `shutdown`, then `fclose(out)`, which closes the original socket, then `fclose(in)`, which closes the copy. Each request therefore pays for a `dup`, a second descriptor and two stdio buffers allocated by the library. If sending failed partway, `fclose(out)` may try to flush leftover bytes after the socket was already shut down for writing. Ownership is also split: each stream closes a descriptor, and correctness depends on which one got created.

I want both streams to sit over the same descriptor without owning it. `fopencookie` gives that: the cookie carries the descriptor, the read and write hooks call `::read` and `::write` directly, and no close hook is set, so `fclose` only flushes. The buffers can then be the caller's own, set with `setvbuf` and living in `Transaction`'s frame, which is fine because both streams are closed before it returns. A second `fdopen` on the same descriptor would look simpler, but two `FILE`s that each close the descriptor would close it twice. The exchange itself then shuts the connection down and closes it once, after both streams are closed, so any pending output is flushed before the shutdown.

A few edge cases follow. A cookie write hook that returns short is treated by the stream as a failure, so the write hook loops: it retries on `EINTR` and stops only on an error or a zero or negative write, for example when the send time-out from `limitWaits` fires. The read hook returns `::read`'s result as it is. The input stream is now opened up front, before sending, and only if the output stream opened. When either fails, I keep the existing "cannot fdopen on socket" warning, and the "cannot send or receive request" warning fires only when both streams existed, so one failure is not logged twice. `PVHTTPRequestSend` and `PVHTTPResponseReceive` keep taking `FILE*`, so their callers need not change. I should still check that nothing relies on the old stream owning the descriptor.

A test should run many transactions against a fake instance and check three things: the response arrives intact, the process's open-descriptor count is unchanged afterwards, and the peer sees the connection end after each request. It should also cover a send that fails against a peer that hung up, confirming that nothing leaks and `nullptr` comes back.